The simulated QM27 device keeps its own copies of Modbus facts that the rest of the project already has. It defines its own read and write count limits and its own exception codes, and it takes the device's register addresses from the link-layer RTU header. The simulator and the real link code can therefore drift apart on frame limits, exception codes or register positions without anyone noticing. The simulator should use the one shared definition of the RTU protocol and of the device's register map. Its behaviour must stay exactly the same.

Right now the simulator file defines MaxReadCount as 125 and MaxWriteCount as 123 in its anonymous section. The comment says 250 data bytes keep a reply inside the 256-byte RTU frame. readHolding and writeMultiple check counts against these local values. Exceptions use the class's own Exception enum, with IllegalFunction 0x01, IllegalDataAddress 0x02 and IllegalDataValue 0x03. The whole-server-address check in readHolding, and RegClock and RegServerAddress in the header, read the register numbers out of rtu::, which comes from link/rtuframe.h. So the simulator depends on the link layer for device register positions. It also keeps private copies of protocol limits that belong with the framing code.

I want the protocol facts in rtu:: and the device's register layout in its own device:: map. The simulator then includes device/rtuframe.h and device/registermap.h. The count checks become rtu::MaxReadCount and rtu::MaxWriteCount. Every exception call names rtu::IllegalFunction, rtu::IllegalDataValue or rtu::IllegalDataAddress. The server-address test uses device::ServerAddressRegister and device::ServerAddressRegisterCount. In the header, ServerAddressRegisters stops being a literal 15 and takes device::ServerAddressRegisterCount. Exception stays as a name, but only as an alias for rtu::ExceptionCode, so code that takes SimDevice::Exception still compiles. I could have kept the enum and the limits local and only moved the register numbers. That would leave two places that define the same Modbus exception codes, which is the drift I am removing.

The values must not change. The shared constants need to be 125 and 123, and the exception codes 0x01, 0x02 and 0x03, or the simulator answers differently. That needs checking where rtu:: defines them. ServerAddressRegisterCount should be 15, to match the old literal and the register-70 text block. The header comment spans 70..84. The single-read rule in readHolding still makes an exception for exactly start 70 with count 15. A count of 15 at another start, or 14 at 70, is still refused when m_singleReads is set.

Other users have to follow. A test peer that checks reads against the server-address register moves to device::ServerAddressRegister. A benchmark that builds a server-address read does the same, and includes device/registermap.h next to link/rtuframe.h. The command table in commands.cpp is removed. Its register numbers probably move into the device map, but I still need to look at where they end up. Anything else that used rtu::ClockRegister or rtu::ServerAddressRegister will fail to compile until it is updated, and that helps me find every use.

Tests should pin the boundaries. A read of 125 registers over mapped ones passes, and 126 returns IllegalDataValue. A write of 123 passes, and 124 returns IllegalDataValue, as does a byte count that does not equal twice the count. An unknown function returns exception code 0x01. In single-read mode, a read of 15 registers from 70 succeeds, and other multi-register reads give IllegalDataValue.